The page cannot yet sign a document by hand with images from the signature library, print through the system's print dialog, or export an open document to images, text or Word. It also cannot cancel an export or learn which files an export would replace. These commands should be available like the existing ones.

This header declares the command handlers grouped by the source file that defines them: shared bodies like `bloques_texto`, and the composing commands. Hand signing, printing and the conversions live in their own files (firma_manual.cpp, impresion.cpp, conversion.cpp), so I declare `firmar` and `lugares_firma`, `imprimir`, the three exports, `cancelar_conversion` and `archivos_existentes` here. The dispatch that maps command names to handlers probably also needs these entries, and I still need to check it. Hand signing needs the library, and today `biblioteca_registrada` sits in an anonymous namespace in the library commands' file. I move it out of that namespace and declare it here. Copying it would risk two versions of the "state not managed for command …: Biblioteca" rejection.

Tests should pin several things. A hand-signing call with no registered library is rejected with the same text as the library commands. A second export while the conversion slot is held is rejected. The slot is free again once the reply arrives. Progress reaches the call's "avance" channel before the reply.